Every preview redraw decodes the selected pattern's overlay picture again, and a re-split after copying a screen area redraws four times, so the same overlay gets decoded four times over. Keep the overlay decoded until the pattern actually changes. Also, the editor's copy path and the export tool each spell out the cut-and-adjust sequence on their own. They should share one definition so they cannot drift apart.

Today imagRefresh calls preview::overlayPattern(patternIndex()) on every redraw, and that function decodes the resource afresh each time. CopyImag cuts the strips and then calls titleLChange, backgrndLChange and softLChange, each of which redraws, and then it calls imagRefresh once more. That makes four decodes of an identical image. I'll add an overlay() accessor that keeps the decoded QImage and its index, m_overlayIndex starting at -1. It decodes again only when the index differs or the cached image is null. Since overlayPattern throws when the overlay is missing, nothing is stored in that case, and the next request tries again and throws again. That matches today's behaviour. The header comment on overlayPattern needs to stop saying that the composition asks for it every time.

For the re-split, I don't want CopyImag to keep its own copy of the cut-then-adjust order. The exporter's stripsAt does the same work. I'll move the sequence into exporting::cutAndAdjust: cut, then Title, Backgrnd, Soft, with an optional afterEach callback. CopyImag passes sliderPositions() and a lambda that redraws after each strip, then redraws once more, so the redraw count stays at four. stripsAt and the benchmark should go through the same function. A test should check that cutAndAdjust gives the same strips as stripsAt, that afterEach runs once per strip in order, and that changing the pattern replaces the cached overlay.